Panel job buttons do nothing in the running console. The main window catches every job action, Job Mode Select included, and drops it, so that no raw job command reaches the machine. Job Mode Select needs to open the job-mode choice for the controller the button belongs to, under the logged-on user, and its button needs to show as enabled.

Right now the main frame's event table sends ID_CONTROL_JOB_MODE_SELECT, along with the other job actions, to an empty OnJobActionNotify. That stops a raw command from going out, but the button does nothing. Job Mode Select differs from the other job actions. It is about the panel session: which user is logged on and which panel the button is on. That state belongs to NPanelManager, not to the job-document logic the main frame is getting for the other actions. So I take Job Mode Select out of the main frame's table and handle it in the panel manager with EVT_CONTROL_NOTIFY_ID. The handler passes the panel manager itself, m_services.mainWindow, GetUserName() and the notifying controller to a PanelJobModeHost::Run helper, which keeps the dialog logic out of the manager. I also add an EVT_CONTROL_UPDATE_UI_ID handler that always enables the button, so it does not show as disabled.

The header gets the two new handler declarations. The routing test has to change as well: 525 leaves the set the main window takes and joins the commands passed on to the panel manager, and the panel manager's seen list has to include it in order. One thing still to check is how the helper behaves when no user is logged on, because GetUserName() is passed along either way.